The kernel settings list sizes each column to its full content, so in the narrow frame a long live, tuned, original or kept value makes the list wider than its space. The user then has to scroll sideways to see all the columns, and this gets worse as the frame shrinks. Every column should stay inside the list's width, at least wide enough for its heading, with long values cut off and an ellipsis and shown whole in a tool tip. A setting's name should be cut last. Bold values that differ from the tuned value should also use the list's skinned font.

Today the header uses ResizeToContents with stretchLastSection turned off. Every section grows to its widest text and ignores the viewport. The names are already shortened by ShortName, with the full name in the tool tip, but nothing limits the value columns. The list can end up wider than the frame, and nothing shrinks it when the frame gets narrower. For a differing row, the bold font is built from item->font(kLive). Per the intent of this change, that font is probably the application's font and not the one the skin set on the list, so the bold cells do not match the rest.

Qt's own modes cannot give me what I want. Stretch on one section does not shrink the others, and ResizeToContents never goes below content. So I switch the header to Interactive, elide on the right, turn the horizontal scroll bar off, and set the widths myself. The arithmetic goes into FitColumnWidths, a pure function next to BuildLiveRows, so it can be tested without widgets. It takes wanted widths, least widths and the available width. Every column gets its wanted width if they all fit. Otherwise a binary search finds the largest common cap, so the widest columns are cut to one shared width and none goes below its least. Any room left over goes to the last column, which fills the space that stretchLastSection used to handle.

The widget side is FitColumns. For each column, the wanted width is the larger of the header's sectionSizeHint and the widest cell text plus padding. The least width is the section hint, so every heading stays readable. I measure text with the list's font and copy the item's bold flag, so a bold live value is not under-measured. I approximate the item margin from PM_FocusFrameHMargin plus one, on each side. The mark column's least equals its wanted width, so it is never cut. The setting column's least is its wanted width capped at two fifths of the viewport. The name then holds out longest, but the values still get most of the width.

FitColumns has to run whenever the content or the width changes. Refresh calls it after filling the rows. An event filter on the viewport catches Resize. The viewport, not the screen, is the right object: a vertical scroll bar appearing or disappearing changes the usable width without resizing the frame. The header file needs the eventFilter override and the private FitColumns declaration. The bold font now starts from m_lstSettings->font().

Since values can now be elided, every value column's tool tip holds its full text. The live column's old tip, "Differs from the tuned value", would hide the value itself. It now reads as the value followed by that note. Some edge cases need care. With no rows, the headings alone drive the widths. If the viewport is narrower than the sum of the least widths, the search settles at a cap of zero and returns the least widths. The list overflows, and with the scroll bar off the excess is just clipped, which is acceptable in such a cramped frame. An empty wanted vector returns an empty result before back() is touched.

Tests should target FitColumnWidths. When everything fits, it returns the wanted widths with the slack added to the last column. When space is short, only the widest columns are cut, all to the same cap, and none below its least. When a fit is possible, the widths add up to exactly the available width. When the least widths alone are too wide, it returns the least widths unchanged.